The collections list and the collection cache task each keep their own copy of the fields requested per collection. Because unfiltered list pages are written into the collections table, the two must always match. Today they can drift apart silently, so there should be one shared definition.

Right now TCollectionCacheTask::AddNodeFields builds the per-collection selection itself: id, handle, title, description, descriptionHtml, seo, ruleSet with its rules, productsCount, sortOrder and updatedAt. The filter criteria file for collections has a private CollectionDataFields that repeats this selection by hand and passes it to TFilterCriteriaLists::BuildFragmentQuery. The list writes its unfiltered pages into the collections table, so if someone edits one copy and not the other, rows get written with missing or extra fields. The two copies happen to agree today, but nothing keeps them in step.

I'll move the body into a static member on the cache task, since the task owns the table's shape. AddNodeFields will just call it, and the list code will pass it straight to BuildFragmentQuery in place of its local function. It has to be static and take no object, because BuildFragmentQuery takes a plain callable. The list file will then need to include the collections cache task header. A test should check that the generated list query and the cache task's node selection ask for the same fields.